When the web service's connection table is full and a request has waited long enough for a place, the service closes the longest-idle kept-alive connection at once. That can be a phone that was answered a moment ago and is already sending its next request. The close crosses that request, and the client sees a reset instead of an answer. A connection answered only an instant ago should keep its place. The waiting request should still get the first place that frees, so that clients who ask again and again still cannot hold the table.

Today `XConnectionTable::Precedence` spares an idle connection answered within `kJustAnsweredMs` only while the claimant has waited less than `kNewcomerGraceMs`. Once a complete request has waited past that grace, the check no longer holds it back. Any idle connection, even one answered a microsecond ago, becomes eligible with `since` as its ordering key. A client that asks again the moment it is answered is almost always in that just-answered state. Its next request is likely already in flight when we close the socket, so its client gets a reset rather than an answer. The grace rule was meant to stop such clients from holding the table, but it overshoots into cutting live traffic.

I want a short window, `kNextRequestMs`, that no claimant other than an `AtCap` one can break, however long it has waited. Inside it the connection is treated as busy. Past it, the existing rule applies unchanged: under `kJustAnsweredMs` it is spared until the claimant's grace expires, then it is taken. I keep the window far below `kJustAnsweredMs` so a rapid asker still leaves gaps. I leave the `AtCap` exemption alone: the connection's own address's next connection at the cap may still have it at once or be turned away. The header comment describing the rules has to say that a waited request gets the longest idle one after `kNextRequestMs`, not at once.

The test fills the table with forms that are mid-body and a phone, then queues a waiting GET, with a head deadline long enough that it is not cut. The phone then asks again back to back for three seconds, well past the newcomer grace, and every answer must be a 404, never a reset. Then the forms finish, and the waiting request must get its 404 from a place that frees. That shows the phone did not starve it.